Exporting large files runs on one thread, so conversion is slow. We want conversion split across several threads, but the export report must stay exactly as it is today: findings in file order, the same per-list limit, and the same count of findings left out.

Today each ReportList keeps its entries up to a limit through Add, and Add bumps m_more for every finding past that limit. With several converters working on different parts of the file, each one probably needs its own ExportReport, and the parts then have to be merged back in file order. Simply concatenating the entry vectors would break the limit, so I want an Append on ReportList that pushes each later entry through Add. That way overflow lands in m_more, and then the later list's own m_more is added on top. I also want a Clear that resets both the entries and m_more, so a per-part report can be reused.

At the ExportReport level, AppendFindings should walk all seven lists, and ClearFindings should empty them. They deliberately touch only the lists, not the counts. A test should check several things: appending past the limit moves the extra entries into More, a later part's More adds to the total, entry order stays the same, and Clear brings More back to zero.